The calls benchmark reports the cost of one call reaching every ticket and the game window only as a bare figure "for scale". Unlike the take-back and log columns, it has no plain-values floor to compare against. It also runs only at 1 000 and 10 000 tickets, so we can't see how a call behaves with a handful of tickets, or where the fixed overhead stops dominating. I want the call column to show a floor next to it, and the run to cover 10 and 100 tickets as well. Figures should be printed precisely enough that small-N timings don't round to zero.

Right now `Measure(n)` fills N tickets, makes 90 shuffled calls, and records `callMs`. It then reads each ticket's cell texts into `texts` and times the take-back against a floor that replays the calls on plain numbers with `MarkColours`. The log column also has a floor in `logFloorMs`. The call column is the odd one out. `main` prints `callMs` alone with two decimals and loops only over 1000 and 10000. Without a floor I can't tell how much of a call is real colouring work and how much is UI and signal overhead, and that question matters most at small N.

The floor I want follows the same rule the take-back floor uses, so the numbers are comparable. It converts each ticket's 54 texts into `Ticket::Numbers`, treating an empty text as 0 and using `std::stoi` otherwise. It starts every ticket's `Ticket::Colours` filled with `kWhite`. Then, for each number in `order`, it times one pass of `MarkColours` over all tickets and keeps the median of those 90 timings in a new `callFloorMs` field of `Result`. Timing per call and taking the median matches how the log column is described: the header now says "median of the 90 calls" for the call column. `callMs` is probably already collected that way, but I should confirm it before putting the two side by side. Reusing `texts` rather than reading the widgets again keeps the widget access out of the timed part.

I considered folding this into the existing take-back floor loop, since it already builds plain numbers. But that loop replays 89 calls per repeat for a different question, and mixing in a per-call timing would muddle both medians. A separate scoped block placed after `texts` is filled and before the take-back repeats keeps the two floors independent. Its own `plain` and `colours` vectors stay clear of `order.back()` handling.

The optimiser could drop colouring whose results are never read. To prevent that, I count whether the first cell of the first ticket turned red after each call and fold the count into `r.ok` through `red >= 0`. That condition is always true, so it only keeps the work observable and never fails a run. With N as low as 10 it is harmless. `colours.front()` is safe because N is always at least 10.

Adding 10 and 100 means the timings get much smaller. So the call, Жду, hints and whole columns switch to three decimals, and the call column becomes a "call / floor" pair formatted into its own buffer, the same way `logs` already is. The header and row widths then need adjusting to stay aligned: the take-back column narrows to 22, the ratio column to 9, and the call pair gets 20. The file's top comment needs updating too, to list the four Ns and describe the new floor line under "call".

For checking, each N still runs in its own child through `qobench::RunInChild`, and `main` still requires `r.ok && r.tickets == n`. So a run should pin down that all four sizes produce exactly N tickets and exit 0. It should also show that `callFloorMs` is positive and below `callMs` at every size, and that the printed columns line up under the new header.